The PCF decoder tests check the printed forms of a malformed message only for the hand-written bad cases. The random truncation and corruption test and the every-truncation test only confirm that the JSON parses and that items stay inside the message. They never confirm that the JSON and the text report where decoding stopped. I want every message these tests feed in to face the same checks, including that both forms name the same malformed offset as the decoder. Each test should also stop on its first failure rather than flood the output.

Today `CheckAnyMessage` takes a pointer and a length, plus optional output strings for the JSON and text forms. It decodes, checks item bounds with ASSERT macros, and formats both forms. Then it asserts that the JSON parses. Each caller builds its own exactly sized heap copy first, so that any read past the end is out of bounds. The malformed-offset check on the printed forms lives only in the bad-cases test, which passes in its own strings and searches them afterwards. The every-truncation test also runs `DecodePcf` once itself and again through the helper.

The gap is the offset check. Thousands of random rounds and every prefix of a valid message reach the formatters. None of them confirms that `"malformed":{"offset":N,` appears in the JSON or that "malformed at offset N" appears in the text. A formatter could drop or misreport the offset on some odd input, and only the few fixed cases would notice.

I'll move the whole routine into the helper. It will take a `std::vector<MQBYTE>` and make the exact copy itself. The `memcpy` stays guarded for an empty vector, since the zero-length prefix is one of the truncations. It decodes, checks bounds, formats both forms, parses the JSON, and, when `d.malformed` is set, looks for the offset in both strings. It then returns the `PCFDUMP` so that callers can still check `malformed`, `malformedOffset`, the kept item count and `hasHeader`. The bad-cases test shrinks to its specific expectations. Its old search used `c.offset`, while the helper uses `d.malformedOffset`. The test still asserts those two are equal, so nothing is lost. The every-truncation test becomes a single expectation on the returned `malformed` flag, and the second decode goes away.

Returning a value rules out ASSERT inside the helper, because gtest's fatal assertions need a void function. So every check becomes EXPECT. The conditional checks are written as `!d.malformed || ...` so that a well-formed random round passes without a search. The offset string can be built unconditionally, since it is only used behind that guard. The bound checks keep their current comparisons: item end within size, value end within size, and value start not before the item start.

The loops currently bail out with `HasFatalFailure()` after the helper returns. With only non-fatal failures left, that check would never fire, and one broken formatter could produce twenty thousand failures. I'll fold `!HasFailure()` into both loop conditions. The random test will stop at the first round that fails, and its `SCOPED_TRACE` will still name that round so it can be replayed from the fixed seed. The truncation loop will stop at the first failing length. One consequence is that these loops also stop on a failure left over from earlier in the same test. Neither test has anything before its loop that can fail, so this is fine.

What the tests must pin down stays the same, only applied to every input. No item or value may lie outside the message. A malformed offset must not lie past the end. The JSON must always parse. Any malformed message must show the same offset in both forms as the decoder reports. Every proper prefix of the all-types message must be reported as malformed. The exact-size copy remains the way out-of-bounds reads get caught, now in a single place.